The hover swap, where a picture is replaced by its lit twin while the mouse is over it and restored when the mouse leaves the twin, is written out separately in the motion message box and the question box. It should behave the same everywhere from one shared definition, and a test should cover it.

Right now the TFahrMeldung constructor loops over the pairs ImageStop/ImageStopRot, ImageOK/ImageOKEnabled and ManuellBtn/ManuellBtnEnabled. For each pair it connects the picture's entered signal to a lambda that hides the picture and shows the twin, and the twin's left signal to one that reverses that. TFrage has the same two connects with the same lambdas. I am moving this into one free function next to TBoxImage and calling it in both places. A free function fits better than a method on TBoxForm because all it needs are the two images.

The lambdas currently use `this` as context. In the helper there is no form, so the twin is the context for the entered connection and the picture is the context for the left connection. That way each connection goes away when the widget it acts on is destroyed. The test should build a TFahrMeldung and, for the OK and Stop pairs, emit entered on the picture and check that the picture is hidden and the twin is visible. It should then emit left on the twin and check that the visibility is restored.